The report's method comparison and recommendation already weigh the Johnson transformation and the empirical-percentile method, yet neither the report window nor the text report shows their results. Users cannot see the Johnson family, parameters, fit or Ppk, or the percentile points. Both should appear next to Box-Cox so the recommendation can be checked.

Today this header declares DistributionRows, which builds the fitted-distribution table from a CapabilityReport, and BoxCoxText, a one-line summary of Box-Cox. Neither can describe Johnson or the percentile method. Those results probably live in the ReportAssessment rather than the CapabilityReport, so they are passed in as optionals, not taken from the report. I'll add JohnsonRow, which renders Johnson as one more row of the same table (family, γ, η, ε, an optional λ, z and p, with no A² or LRT of its own). I'll also add JohnsonText and PercentileText as one-line summaries for the text report, and include empirical_percentile.h and johnson.h.

When a result is absent, each function returns the translated "none" text instead of parameters. JohnsonText states whether the transformation is accepted and gives Ppk and ppm only in that case. The window appends the Johnson row to the table, and the bold "shown distribution" marking must skip that last row. Tests should cover the none path, output with and without λ, and the accepted and rejected wording.